Fetching encoded or decoded output in small blocks from the run-length encoder gets slower the more output is waiting. Every fetch copies the remaining unfetched bytes back to the start of the buffer, so draining a large backlog a few bytes at a time costs time proportional to the square of the backlog. Callers that use a small block length, or that fetch irregularly while feeding large pieces, pay for this. Fetching should cost roughly the bytes it returns. Output order and fill counts must stay exactly as they are now, including when the block length is changed between fetches.

Today `TRLEncoder` keeps the unfetched output at the front of `FBuf`, in `FBuf[0, FFill)`. `HandOut` copies `n` bytes to the destination and then `memmove`s the other `FFill - n` bytes down to index 0. With a block length of a few bytes and thousands of bytes waiting, each fetch moves almost the whole backlog, and that is the quadratic cost. `Reserve` only checks `FFill + Extra` against the buffer size, and when it is short it grows with `resize`, which copies the whole old vector.

My plan is to stop shifting on every fetch and record where the live bytes begin. With a new member `FHead`, the unfetched bytes are `FBuf[FHead, FHead + FFill)`, and `HandOut` only copies out and moves `FHead` forward. When `FFill` reaches zero I set `FHead` back to 0, so an emptied buffer starts again at the front for free. One option is a true ring buffer, but it would split every write in `Encode`'s inner loop, in `Decode`'s `memcpy`/`memset` and in `PutRecord` across the wrap. Those paths write through a raw pointer into one contiguous region, so I keep the region contiguous and close the gap only now and then.

That decision belongs in `Reserve`. If `FHead + FFill + Extra` fits, nothing happens. If it does not fit but the data plus `Extra` would fit after sliding down, I slide, but only when `FFill <= FHead`, meaning the bytes to move are no more than the gap. Each slide then moves at most as many bytes as have been handed out since the last slide, so every byte is moved a bounded number of times however small the fetches are. Otherwise the buffer grows. Instead of `resize` I build a new zeroed vector of `max(FFill + Extra, 2 * FBuf.size())`, copy only the live bytes to its front and swap it in. This also closes the gap and avoids copying dead bytes. Allocation failure still raises `kNoMemory` as before.

Every writer has to add `FHead`: `Put`, `PutRecord`, the chunk loop in `Encode` and both `Decode` branches. In `Encode` I take the base pointer `begin = FBuf.data() + FHead` after `Reserve`, because `Reserve` may slide or reallocate. I then compute `FFill` as `out - begin`, not from `FBuf.data()`. `Reset` must clear `FHead`. `SetBufLeng` needs care: it resizes to `max(4 * Value, FFill)` and zero-fills past `FFill`, which assumes the live data starts at 0. Shrinking with a non-zero head would cut off live bytes or zero them. So I slide the data to the front and set `FHead = 0` before resizing. `FetchRest`, `Finish` and `GetResult` probably all go through `HandOut`, but I still need to check that none of them reads `FBuf` from index 0 directly. The header gets the new member, with a comment on the invariant.

Edge cases I want covered: fetching exactly `FFill` bytes, which resets the head; `Reserve` requests larger than the whole buffer while a gap exists, which must grow, not slide; and changing the block length while output is waiting, in either direction.

The test should run encoding and decoding over random data with runs, in pieces of random length. It should use block lengths of 1 to 7, fetch zero to several blocks between pieces, and now and then change the block length. It should assert that `GetFillCount` drops by exactly the amount taken on each `GetResult`. After `Finish` or `FetchRest` and draining, the fill count must be 0 and the output must equal what a single large-buffer encoder produces, or the original data when decoding.